Running `qvhost render` without `--depth` under `--host mlt` fails today. The default depth is 32-bit float, and the mlt host only hands images over at integer depths, so the command refuses it. When no depth is given, a render should use the deepest depth the chosen host offers: float where it is available, 16 bits under mlt. The PNG output should show that depth.

Today `CommandLine::depth_bits` defaults to 32. `main` converts it with `depth_from_bits` and then checks `profile.offers(depth)`. Under a host that offers only integer images, such as mlt, a plain render with no `--depth` therefore hits the "hands images over at ... bits only" error even though the user never asked for float. The cause is that the default is fixed rather than chosen per host.

I'll make the default 0, meaning "the deepest the host offers." In `main` I'll resolve it once the profile exists, walking Float, then Short, then Byte and taking the first one the profile offers. That means building the profile before the depth is converted, which needs it moved up from its current position after the conversion. If a host offers nothing, returning 32 lets the existing refusal name it, so that path needs no special case.

An explicit `--depth` must still win, so `--host mlt --depth 8` stays at 8. The options test that expects 32 changes to expect 0.

The PNG test should pin these cases by reading header byte 24:
- `--depth 8` gives 8.
- `--depth 16` gives 16.
- `--host mlt` alone gives 16.
- `--host mlt --depth 8` gives 8.

Each case is traced by its last option.